Every place that starts a server visit copies the same fields (host, port, name, identity, known-servers file) from the player's account into a fresh visit by hand: the lobby connection, the server-questions helper and the command-line play path. The copies already differ slightly, and a new account field could easily be missed in one of them. The lobby screen also repeats the same "Cancel: back to the lobby" text and handling in two mode branches. I want one way to turn an account into a visit and one place for that cancel handling, with no change in behaviour.

Right now `connectLobby` builds a `ServerVisit` field by field from the `ServerAccount` and then copies over terms, the open header and the code from the lobby state. `serverQuestionsStart` does the same copy, but it also resets `asked` and `stage` by hand because it reuses its stored visit. `playOnServer` copies from its options, loads the identity straight into the visit, and only sets `want` when watching. `ServerAccount` itself is declared in the questions header, so visit code cannot use it without pulling that in. I will move the struct next to `ServerVisit` and add one function that builds a fresh visit from an account and a want. That is better than a shared "fill in" helper that edits an existing visit, because a fresh value also clears leftovers like `asked`. I need to check that a default `ServerVisit` starts at the `Connecting` stage, since the questions path will stop setting it. In `playOnServer` I will load the identity into an account first, build the visit with `Join`, and let the existing watch branch override `want`.

On the lobby screen, the `Opening`/`Joining` branch and the `Waiting` branch each draw the cancel hint at y 460. On Cancel, each plays the cancel sound, calls `endNetwork` and sets the mode back to `Connecting`. I will lift this out of the switch into one check after it, guarded on those three modes. The check reads `s.mode` after the switch, so I must make sure no earlier branch in the same frame moves into one of those modes and then reacts to Cancel straight away.

Tests should show that a visit built from an account carries every account field and the given want. They should also show that Cancel in each of the three modes still ends the network and returns to `Connecting`.